`evaluate` exits 0 even when the analysis stops at a check, such as a bid with no price or a missing text. The reason appears only inside the JSON run messages, so a script cannot tell a finished analysis from one that stopped. Such a run should exit 3 and print its message on stderr. It should still print its output and still write the `--save` file. The help's exit-status section should describe this.

Options that do nothing should also be refused with a usage error (status 2) and no output:
- `--k` or `--award` under a method that does not read them,
- `--k` beside `--set K`,
- `--award` beside `--set awardRule`,
- the same `--set` name given twice.

Right now the CLI tests expect every stopped run to exit 0. The test named RunsThatStopReportTheirMessagesAndStillExitZero asserts status 0 and then reads the outcome and message out of the JSON. BidWithoutPriceFocusesItsPriceCell does the same for the empty price cell. The command handler `evaluateCommand` returns nothing and only has `out` to write to, so it has no way to give a different status or a line on stderr. That is the gap: a caller piping the output has to parse `run.outcome` to learn the analysis failed.

I want a stopped run to exit 3 and print "bidsim-cli: " followed by the message on stderr. The JSON on stdout stays as it is, because its messages and the focused cell are still useful. The simplest fit is for `evaluateCommand` to take the error stream and return an int, which the dispatcher then passes on as the exit status. Throwing an error instead would lose the normal output, and it would skip the save. The exchange test relies on `--save` writing the file whether or not a run of three bids completes, so the save must happen before the status is decided. The strategy command gets the same treatment: it exits 3 only when no analysis at all produced a result, and the message names the first check that stopped them.

The option checks are a separate problem. `--k` and `--award` set the standard run's K factor and award rule. Under `group-median` or `trimmed-mean` they are silently ignored today, which is misleading. I plan to check them once the method is chosen, and throw a UsageError that names the method. When the method has its own `K` or `award` parameter, the message also says how to set it with `--set`. Under the standard method, `--k` beside `--set K`, and `--award` beside `--set awardRule`, should both be refused as setting the same value. A repeated `--set K` should be refused as "given twice". I still need to look at where settings are parsed to place that check. All of these are usage errors, so status 2 and empty stdout.

There is an edge I care about. The `evaluate` helper in this test file is used by the successful runs, and it should now also assert that stderr is empty. That way a spurious warning on a completed run is caught. In the stopped-run test, stderr must be exactly one line built from the single run message, so multiple messages or extra prefixes would show up as failures. Each case should remove the saved file before running, so that checking the file exists actually proves it was written by that run.

For the tests here, I rename the stopped-run test to say it exits three. It should add `--save`, assert status 3, check the file exists, and compare stderr to the message line. BidWithoutPriceFocusesItsPriceCell moves to status 3. A new table-driven test should cover each refused combination by a distinctive message substring, with status 2 and empty stdout. The help test should look for the "3  the analysis" wording so the exit-status section cannot drift from the behaviour.

Elsewhere, the help text needs the new exit status. The methods tests expect `kFactor` and `award` to be null in the summary for non-standard methods, and they expect the summary to show the parameters the run actually used. That likely means passing the run's method into `printProject` and the JSON writer.